The road tests for large pictures cover PNGs and BMPs but nothing that makes the JPEG decoder itself do heavy work. A grey JPEG of 8192 × 4096 pixels whose AC coefficients are all nonzero is small on disk but slow to decode, and no ordinary encoder produces one from a picture. I want such arithmetic-coded files in the road set, loaded both as a background and through the platform load. Then the cost of decoding a hostile JPEG is measured rather than assumed.

The test helpers already build JPEGs with EncodeJpeg, but only from pixels given to the compressor. The encoder then quantises the coefficients. A flat or smooth picture ends up with almost every AC coefficient at zero, and that is the cheap case for the decoder. To get a file of a chosen decode cost I have to bypass the forward DCT and quantisation and write the coefficients directly. libjpeg supports this through jpeg_write_coefficients with a virtual block array. I ask for a single grey component, call jpeg_set_quality at 100 with force-baseline so the quantisation table is all ones, and fill every block from a callback taking k from 0 to 63, where k is 0 for DC.

The road case uses the arithmetic coder. A magnitude that repeats, 512 on every AC coefficient, costs adaptive coding almost nothing beyond each sign bit, so the file stays small. The decoder still reconstructs 63 coefficients a block across the whole picture. I keep a Huffman path as well, with optimize_coding turned on so the tables fit the odd statistics. The block grid has to cover partial blocks, so I round the counts up by (n + 7) / 8. Memory handling follows EncodeJpeg: jpeg_mem_dest, copy the result into a QByteArray, destroy the compress struct, then free the buffer.

The road table gets two entries for arithmetic-512.jpg, one as kBackground and one as kPlatform. Both should load the picture, or refuse it, within the road's limits. What the test pins down is that each path either loads or refuses the 8192 × 4096 file within the road's limits. A file of crafted coefficients must not stall or break either path.